Source open results are passed around as bare uint8_t codes with loose kSource constants. Callers can compare against any integer, and the WAV chunk finder's comment describes its result as "0, or 3". Status should be a distinct typed value everywhere it is produced or checked, so mistakes show up at compile time.

Today findWavChunks returns a uint8_t. Its header comment promises 0 for success and 3 when the file is not a RIFF/WAVE with the needed chunks. Callers such as OpenWavSource, GetWavCodecName and ReadWavFormat compare that result against kSourceOk, and OpenWavSource hands it to failed(), which builds a NullSource. Nothing stops a caller from passing an unrelated byte or comparing against the wrong constant. The comment's raw numbers also drift from the named constants. I'm moving to a scoped SourceStatus enum with Ok, CannotOpen, Corrupt and InnerFailed, and the declaration and its comment here switch to it. I'm not just renaming the constants, because a scoped enum removes the implicit integer conversions that allowed the mixing in the first place.

Every producer and consumer has to move together. That covers the NullSource constructor, SampleSource::setFormat's status_, the failed() helpers in the AIFF and WAV readers, the AU reader, and Mp3ServiceSource::statusForReply. Other readers probably still use the old constants and need a look. Tests should pin down that a non-RIFF file yields Corrupt and a missing file yields CannotOpen, both surfaced through the NullSource status.